Every forwarded connection keeps buffer memory it no longer needs. Once a link has moved any data, each of its two direction buffers stays sized for a full buffer's worth of bytes, even after everything has been delivered and the connection sits idle. Reading from the local socket grows the outgoing buffer to full size even when only a few bytes arrive. With many forwarded connections open, and most of them idle most of the time, this adds up. Idle links should hold close to nothing, and data must still flow unchanged and in order.

Today `pull` makes room in `link.toLocal` by resizing it to `had + room`, lets `ssh_channel_read_nonblocking` write straight into the string, then shrinks it back to what was actually read. `shuttle` does the same on the other side: it resizes `link.toChannel` to `kBufferBytes` before `base::receiveSome` and trims it afterwards. Shrinking with `resize` and dropping sent bytes with `erase(0, n)` never gives capacity back, so after one busy moment a link keeps up to `kBufferBytes` of capacity in each direction for as long as it lives. The outgoing side is worse, because it grows to the full size even for a one-byte read.

The fix has two halves. First, stop reading in place. I give the pump one `scratch_` string of `kBufferBytes` and read into it. Then I append only the bytes that arrived to the link's buffer, so a buffer grows only by real data. One shared scratch area is enough, because its contents are copied out right after each read. I still need to check that the pump never runs two links' reads at once. Second, add a small `consume` helper to use where the code calls `erase` today. When the drop covers the whole buffer, it swaps in an empty string so the memory is really freed. A partial drop still erases the front as before. I could call `shrink_to_fit` instead, but the standard does not promise it frees anything. The swap does. I free only on a full drain, not after every partial write, so a busy link does not keep reallocating.

Edge cases. `ssh_channel_read_nonblocking` can return a negative value. The `std::max(n, 0)` guard stays on the append length, and the existing `n < room` check still clears `libsshHolds`. `room` is at most `kBufferBytes`, so it fits in the scratch area. On the receive side I pass `kBufferBytes - link.toChannel.size()` as the limit. That is only correct if `wantsInput()` makes sure the buffer is below `kBufferBytes`, and I should confirm that, as the old code relied on the same thing. I append only when the status is `kDone`, which matches the old trimming, and `localEnded` is set the same way as before.

Beyond this file, the class gains the `scratch_` member and the constructor fills it with zero bytes up front. That is one fixed buffer for the whole pump, instead of two growing buffers per link.

Tests should check that bytes still arrive intact and in order in both directions. They should cover partial sends, where `sendSome` or `ssh_channel_write` takes only part of the buffer, and reads that fill the buffer exactly to `kBufferBytes`. A test should also check that after a link fully drains, its buffers report no more capacity than an empty string. Another test should make sure that EOF from the local end, still sent only after `toChannel` is empty, keeps working once the buffer has been swapped out.